The probe test helper can only press Enter on a running probe; it cannot type any text before it. Tests need to answer prompts with actual input, such as a name or a choice. Existing calls that only press Enter must keep working unchanged.

Today SendLine writes a fixed two-byte "\r\n" to run->input with WriteFile, so every caller can only press Enter. A test that has to answer a prompt with real text has no way to do it through this helper. I'll give SendLine a text parameter, build the line as text followed by "\r\n", and write that whole buffer with its size cast to DWORD. In the header the parameter defaults to an empty string, so existing calls that just press Enter keep compiling and still send only "\r\n". I prefer this over adding a separate typing function because input and Enter belong together here, and the comment can simply say it types the text, then presses Enter.

The write result is still ignored, as before. A partial write on a long line is probably not a concern for short answers to a pipe, but it is worth keeping in mind. While editing, I'll also reflow the CreateProcessW call in StartProbe onto two lines without changing its arguments. A test should check that a probe reading a line gets the exact text with no leftover characters, and that a bare SendLine(run) still acts as an Enter key press.